Each hop of the spectral shifter costs more than it needs to, and much of that work is never heard. A transient frame is replaced by the plain input, and while the Zavoz Odurez sits at an effective ratio of 1 for the hold length the input passes straight through. Yet the spectrum is still rebuilt and inverse-transformed on those hops. Other frames also convert and scale whole frames when only the grain is used, and the level, windowing and peak-maximum scans make separate scalar passes. I want the same output, bit for bit, at lower CPU cost per hop.

Right now every hop windows the input ring into frameBuffer and then sums absolute values for the level as a second pass. For float it then widens the frame into phaseWork as a third pass. After the forward transform and the polar steps, propagatePhases always rebuilds the spectrum and sets DC and Nyquist. The inverse transform always runs, and for float the whole frame is narrowed back. Then, if the frame is a transient, the whole frame is overwritten with the ring scaled by n. So on a transient hop the rebuild, the inverse FFT and the narrowing are all thrown away. When the Zavoz Odurez pass-through is due (effectiveRatio exactly 1 and unityCount at or past unityHoldLength), the grain comes from the input and none of the resynthesis is heard either.

I'll give propagatePhases a rebuild flag that defaults to true. The phase propagation and the history must still run on every hop, because later hops depend on prevPhases, prevMagnitudes and the synthesis phases. Only the spectrum write is optional. In the locking branch that means skipping rebuildSpectrum. In the all-locked branch, wrapAndRebuild fuses the 13.3 wrap with the rebuild, so without a rebuild I still have to do the wrap alone over 0..keptBins with wrapPhases. The DC and Nyquist writes go under the flag too. A small passThroughDue predicate, false unless kZavozOdurez, lets the frame code decide once: resynthesis happens only when the frame is not a transient and the pass-through is not due. I'd rather gate it this way than add a separate early-out path, because that would duplicate the history bookkeeping.

Only the grain part of the frame is used, from grainOffset to n. So for float I narrow just that range after the inverse. The transient scale also covers only that range, and it is skipped entirely when the pass-through takes the input anyway. That leaves the head of frameBuffer stale. Before relying on it I need to check that synthesizeFrame reads only frame[grainOffset, n). I also need to check that passThroughDue, evaluated before synthesizeFrame, sees the same unityCount and effectiveRatio that synthesizeFrame uses to choose the pass-through. If the counter is advanced inside synthesizeFrame before the check, the two decisions could disagree on the hop where the hold completes.

The windowing, level and widening become one windowFrame call that returns the level and optionally writes a double copy. For double T I pass a null double pointer, since the frame itself is the transform's input. The forward transform for float then reads phaseWork directly. The sum must come out in the same order as the old absSum or the level ratio drifts, so the vector version has to match a scalar reference exactly.

The interleaved four-lane maximum in toPolar moves out to largestMagnitude, an AVX version of the same lane scheme, with the old loop kept as largestMagnitudeScalar for reference. The semantics must not change. Each lane keeps its first maximum via a strict greater-than compare, which is false for NaN exactly like the scalar `>`. The lowest lane wins ties. Bins past the last whole group of four are ignored, as before. Bin indices carried as doubles are exact at these sizes. It needs n of at least 4, which the old code also assumed by reading mag[0..3].

Tests should compare largestMagnitude with the scalar definition on random, coarse and NaN-laced data, including n of 4 and 7 and sizes that are not a multiple of four. They should compare windowFrame's level, frame and scratch output with the scalar one, both with and without the double scratch. Ideally a whole-shifter run should also confirm identical output across transients and a unity hold.